A download currently blocks inside the click handler. Each packet waits for its echo in its own nested event loop, so the caller is stuck until the whole exchange ends and re-entrant events run in awkward places. The echo time-out is fixed at one second, so every test of a silent device has to sit through that real second. I want the download to run without blocking the caller, announce its outcome when it ends, and let tests use a shorter echo time-out. The "original strings" comparison table should also go, because nothing ever fills it.

Today `Download::run` is a straight-line loop. It sends the optional start packet, then each entry that `proto::shouldSend` accepts, then the end packet. After every write, `sendAndWait` spins a `QEventLoop` until the echo matches, `ackTimer` fires, or stop, cancel or a lost link calls `quitWait`. A `qScopeGuard` resets the state on every exit path, and the `Outcome` is returned to the caller. The nesting is the real problem. The caller's stack stays open for seconds, so anything can re-enter it. The destructor has to quit a loop that might still be running. And the echo time-out is fixed at 1000 ms in both `ackTimer.start(1000)` and `ackTimerTimer`.

I'll turn the loop into a small state machine driven by events. `start` sets up the counters, keeps a pointer to the table, counts the packets, and either sends the start packet or goes straight to the entries. It returns false if a download is already running. Every exchange ends in one place, `exchangeEnded`. That is where the matching echo in `ComPort1RxChar`, the timer, stop, cancel and `linkLost` all arrive. It clears the wait state and then chooses the next step from the phase. An unanswered start packet finishes the download. An answered one moves on to the entries. An entry time-out or a stop goes to the end packet. An acknowledged entry emits progress and moves to the next slot. The end packet finishes. The end is reported through a signal carrying the same `Outcome` values, worked out in the same order as before. I could have kept a blocking wrapper around the nested loop, but that would keep the re-entrancy that is causing the trouble.

The rules about what is awaited must stay as they are. The end packet is awaited only when nothing was sent before it, which is the case `ackReceived == 0 && ackTimedOut == 0` covers. After an answered exchange, a time-out or a stop, it is written and not awaited. `send` handles the unawaited case by ending the exchange at once, and it does the same when the download is already broken or stopped. If the port write itself fails, `linkLost` may already have ended the exchange synchronously. So `send` only calls `exchangeEnded` while `awaitingAck_` is still 1, which prevents a double finish. Stop, cancel and `linkLost` likewise only end an exchange that is actually waiting. Because I'm making `ackTimer` single-shot and having `ackTimerTimer` ignore a time-out when nothing is awaited, a late timer event cannot set `ackTimedOut` on the wrong packet.

A stop during the start packet still moves on. `sendNextEntry` then sees the stop and goes straight to the end packet, as the old loop did. A broken link finishes the download with no end packet, as before. The table is now held by pointer across events, so the caller has to keep it alive until the download finishes. That deserves a look at the call site.

The echo time-out becomes a setting that defaults to the old second. The `originalStrings` parameter leaves `shouldSend`, since the vocab table never filled it. Other code has to follow. The form's download click probably needs to react to the finished signal instead of a return value, and the vocab table loses its unused list. The slot-count constants are being moved to a shared header in the same round.

For tests, the proto test should check `shouldSend` on text alone. The integration tests need to wait on the finished signal instead of returning from the click. The silent-device cases should set a short time-out and check elapsed time against it. One test still has to measure the real one-second time-out, so the default stays pinned.